The SFX rack's delay, reverb and chorus controls have no effect on the sound. Their values are read into the parameter snapshot, but the audio never passes through the effects. I want the rack heard in every channel layout: mono out, mono in to stereo out, and true stereo. It should respond to tempo changes for synced delay, to the SFX tab bypass and to transport starts. The reported tail length should also match the reverb's actual decay instead of a separate estimate, so hosts don't cut the tail short or pad it too long.

Today `processChunk` updates the host tempo and writes the smoothed value into `snapshot.hostTempoBpm`. On a rack or warm refresh it calls `updateRackParameters`, which only touches the unmud settings. `refreshRackSnapshot` fills the delay, reverb, chorus and tab-bypass fields from raw values, applies the bypass overrides and sets the rack's tempo from `tempoForRack`. Nothing consumes those fields in the audio path. Separately, `getTailLengthSeconds` rebuilds a reverb decay estimate from raw knobs with its own min/mid/max mapping, which can drift from what the reverb does.

So the processor needs an `SfxRack` that is prepared with `rackSpec`, reset in `releaseResources` and given parameters after prepare. `updateRackParameters` is the natural place to push the snapshot, and I'll let a full refresh reach it too. The tab bypass and transport start travel with a full refresh, so skipping it there would leave the rack stale. A tempo update alone doesn't trigger a rack refresh, but a synced delay has to track it. So when the tempo changes and neither full nor rack is set, I push parameters directly. When the rack is active, I also re-read its raw fields and push them once per host block, on what is probably the first chunk, unless a refresh already did it. Doing that every chunk would cost more for no audible gain.

The rack is stereo, so each path needs its own handling, and all of them put the rack before output gain. In the mono-out path I copy the mono signal into both channels of `scratchStereo`, run the rack, then fold the two channels together at half gain each. That keeps a dry signal at unity instead of doubling it, and then mono output gain applies. In the mono-to-stereo path the rack's stereo output is worth keeping, so the result goes through `outputGainStereo` and out to both channels separately. In the dual-engine stereo path the rack runs in place on the chunk. A small `processRack` helper wraps the buffer in an `AudioBlock` limited to `jmin (2, channels)`, so a narrower buffer doesn't overrun. When the rack is inactive the old paths stay exactly as they are, which avoids the extra copies. `rackActive` is evaluated after the parameter updates, so it reflects this block's bypass state.

For the tail, I don't want a second copy of the field-reading code. I'll split `refreshRackSnapshot` into a const `readRackFields` that fills any snapshot, plus the refresh that calls it on `snapshot` and then applies bypass and tempo. `getTailLengthSeconds` can then read into a local snapshot and ask the reverb unit for its own decay without touching the audio thread's state. That lets the old decay-knob mapping include go. The tail-extension, shimmer and predelay terms keep their formulas but read from the local snapshot.

Edge cases I'll check. The tempo-only push relies on `hostTempoBpm` having just been set from the smoothed tempo, so the rack never sees the raw value. The mono fold is exact for a dry signal but will sum a decorrelated reverb somewhat lower, which I consider acceptable. A full refresh also calls unmud updates, which I expect to be harmless.

Tests should pin the tail rows to `ReverbRackUnit::tailDecaySeconds`. Where the snapshot's defaults differ from the layout's, the test snapshot has to be given the layout values. The tests should check that the tail grows monotonically with the decay knob, and keep a decay-1 row with the extension term. I'd also like processing tests showing the rack is audible in each layout, that mono out keeps a dry level, and that a synced delay follows a tempo change.